Today the site keys every uploaded row by the station's host name plus sequence. When two PCs share a host name, for example a cloned PC image, their rows collide: one station's rows are silently passed over as resends of the other's. Each station's history should be keyed by its own identity, with the host name kept as a readable label. Rows already stored must stay where they are. A row that arrives under a key the site already holds with different content should be kept aside, not dropped.

The site schema's first version makes (station, sequence) the primary key of count_records and batch_events. Here station is the host name, and a resent batch is absorbed by that key. Two stations with the same host name therefore look like one. I'm adding a version 2 migration rather than editing version 1, because existing sites already hold version 1 and the migrations are versioned. The migration adds station_id, backfills it from station so old rows keep their host name as the key, makes it NOT NULL, and swaps the primary key to (station_id, sequence). station stays as the label and gets an index on count_records. It also creates a station_conflicts table for rows whose key is already held with other content. Unique on (station_id, sequence, content) means a repeated conflicting resend is stored only once.

The upload side has to change too. The sender needs the station's identity, and the former key must apply up to the sequence where the identifier began. SiteHeldSequence needs a sequence argument, and SendToSite should report how many conflicts it set aside. The schema tests should pin down the new columns and the key order station_id,sequence. They should also cover that a first-version site upgrades with each row keyed by its host name, and that rows land under the key matching their sequence.